Adding a text note through automation loses characters outside the system code page. Greek, CJK and similar characters in a note's text or title turn into "?" before anything is stored. Note texts and titles should arrive and read back as the Unicode strings they are, the way bookmark titles already do.

Today kAVDocAddTextNote takes the note text and title in the system's code page. The old restart test shows this: U+0081 and U+008D arrive as bytes 0x81 and 0x8D, and PDFDocEncoding then reads those as a dagger and an opening quote. Anything the code page cannot hold becomes "?" before the note is stored. Bookmark titles already go across as Unicode, so notes should take the same route. The conversion to the stored encoding should happen only once the full wide string is in hand. I won't keep patching the byte path with more remapped bytes.

The read-back side needs a wide form too. The tests compare kAVDocGetAnnots through CallWideText, so the annots listing has to hand back the title and text as wide strings. The host test should pin down that Greek and CJK text with a Greek/accented title comes back exactly in the tab-separated line. The restart test should check the same after the viewer starts again, alongside real dagger and quote characters. It should also check that the notes table still reads in code page 1252 strictly. How characters like CJK are written into that 1252 table still needs a look.